Several lists (the message browser's side pane, its main pane and the picker list) each decide for themselves whether a key press counts as a plain Return or keypad Enter. The copies can drift apart. All of them should recognise that key by one shared rule, so opening or taking an item behaves the same everywhere.

In MessageBrowserSidePaneTreeWidget::keyPressEvent, listing happens on Return, Enter or Space when no modifier other than KeypadModifier is held and an item is current. Otherwise the key goes to AbstractSidePaneTreeWidget. The main pane tree and the picker list repeat the same Return-or-Enter check, with the keypad mask, in their own words. I am adding one helper in utils that holds that rule and calling it from all three places. I prefer that to keeping three copies aligned by hand.

The side pane also accepts Space, which is not Enter. I test Space on its own and require exactly NoModifier, since keypad Space is not a real case. So Space with the keypad flag now falls through to the base class, a small narrowing. The null currentItem check stays, and every other key still reaches the base class. A test should show that Return and keypad Enter list, and that Shift+Return and Ctrl+Space do not. It should also cover plain Space.